Peers that open connections to the HTTP server and never finish a request head can hold every serving place today. A real player that arrives then has to wait out the first-request time, and it gets in only by evicting the oldest of those peers. Connections that have not yet sent a whole head should wait without taking a session or a serving place. A player should be served at once, and no waiting peer should have to be dropped to make room for it.

Right now the server gives every accepted connection a delegate and a session before anything has been read. This test fills all kMaxServingConnections places with peers that send only a partial head ("GET /a.bin HTTP/1.1\r\nX-Slow:") and waits until front->Sessions() equals that cap. A curl player then gets in only after the first-request time has passed for the oldest peer, and the test confirms that peers[0] is closed to make room. The cause is that a place is handed out at accept time and not once a request can actually be served. I would rather move that point to the moment a whole request head has arrived than tune the eviction. Tuning would still let stalling peers set how long a player waits. Until the head is complete, a connection is only counted as waiting, which the listener reports through GetWaitingConnections.

The test should wait until the listener counts kMaxServingConnections waiting connections and should check that there are zero sessions. curl must still get "200;200;" and the full pattern both times. Afterwards peers[0] must not close within a short bound, and the waiting count must still equal the cap, so no peer gave way. Other tests that relied on a bare connect producing a delegate or session now have to send a full head first. That covers the fill helper, the refused-connection test, the idle-slot eviction test, and the flood test, which now expects 3 * cap connections waiting and no sessions.